The service recognises the files in a site's virtualdb directory by name, but each kind is read in a different place and some readers are loose. A name that merely ends in ".handoff" counts as a hand-off note. Any ".spg" name counts as a progress file. The day-file retention code carries its own private readers for set-aside day files and IA counters. The intake journals and the temporary files made while building an IA file have no reader at all. I want a single reading of every file name the service makes there. It should report the kind of file and its day, IP key or number, and reject names that only look similar. Cleanup and the tools could then agree on what each file is.

Right now this file has a few narrow readers. ParseDayFileName checks the exact length, the ".RiaBase" extension and six leading digits. ParseIpFileName checks for a longer name with an underscore after the stamp. IsHandOffFileName and IsHandedFileName look only at the extension, and ParseProgressFileName just strips ".spg". The retention pass builds the rest itself. It has a ParseSetAsideName that splits at the last dot and re-reads the day file. It has a ParseCounterName that takes the first six characters and compares the rebuilt path, so it never checks that those six characters are digits. The pass also strips ".handoff" by hand before asking whether what remains is an IP file. None of these readers knows about the "intake.journal.<n>" files or about "_tmp" IA files.

I'll add one parser, ParseFileName, that fills a SiteFile with a type and whichever of dayStamp, ipKey, number and server that type carries. The existing entry points become thin wrappers over it, so every caller reads each name the same way. I could tighten each helper one at a time instead, but then the near-miss rules would stay spread over several files and drift apart again. Names that fall under no kind must leave the output alone, so the parser works on a local SiteFile and copies it only on success.

The order of checks matters. The two exact names, virtualdb.db and unapplied.RiaBase, come first. The suffixes that contain no ".RiaBase" come next: ".spg", "_iaFileNum.dat" and "_tmp". After those, a name is tried as a day or IP file, then as a hand-off or handed note on an IP file, then as a journal, and last as a set-aside day file. A set-aside name must sit on a day file and not an IP file. A note must sit on an IP file, so "261207.RiaBase.handed" is not a note. "x.RiaBase.handed" is also not a note. An IA counter needs exactly six digits. The temporary-file case reads its stem as a record file, so it keeps the day and IP key. The stamp itself has to be six digits, and an IP file needs a non-empty key after the underscore.

For the numbers there are a few cases. A journal number rejects leading zeros other than a bare "0", and it allows at most 18 digits. The next journal is made one past the highest, and that addition must not overflow. The set-aside seconds can be any run of digits, and anything longer than 19 digits reads as UINT64_MAX instead of throwing from stoull. The suffix cutter relies on HasExtension wanting at least one character before the suffix, so bare "_tmp" and ".spg" are rejected.

Other code has to change with this. The header needs the enum, the struct, the new suffix constants and maker functions for the journal and the IA temp name, and the IA counter name should be built from the shared suffix. Retention drops its private readers and collects waiting days from kIpFile and kHandOffNote entries. I'm removing ParseIpFileName, IsHandOffFileName and IsHandedFileName, so their remaining callers elsewhere still need a look.

The test should go through a table with one name of every kind and check the type, day, IP key and number, plus the server for a progress file. It should then list near misses that must all be rejected. These include a non-digit stamp, a seven-digit stamp, an empty IP key, the wrong case, a trailing dot, notes on day files, a journal number with a leading zero, and a 19-digit journal number. Finally, names built by the maker functions should read back to the values they were built from.